When the bell is set to play a wave file and the server sends a flood of bell characters, every bell restarts the sound player. Each restart waits for the previous sound to finish, inside the screen write, so output stalls. A bell that arrives while the sound is still playing should count as part of that sound, and only one player should run at a time.

In SessionBeep, the sWave case calls BeepPlayer with Settings.BeepFilename on every bell. It falls back to win::MessageBeep(0) when there is no player or the call fails. Restarting the player probably waits for the previous one to end, and this happens inside the screen write. A burst of bells therefore serialises into a long run of waits and stalls the session. I want to skip the start while a sound is still playing, and only in the wave case, so the other bell actions keep their current behaviour. A player that is missing or fails still falls back to MessageBeep. I'll include WavePlayer.h and check BeepWave->Playing() first, treating a null BeepWave as "not playing" so the old path runs.

The form presumably has to own BeepWave and clear it when the window closes; I still need to look at how that is wired up.

For the test, I'll put a fake pw-play first on PATH that logs each start and end. A server sends ten runs of 100 bells followed by "done". After the form is torn down, the log must show at least one start, no more than 1000 starts, every start naming the configured file, and no start while another player is still running.